At startup, before any reset has run, the talk state holds a treasure request of 0. That means "open chest 0", so chest 0's treasure window pops up on the field's first walking frame. The initial state should match the reset state, with no treasure request pending.

Right now gTalk is value-initialized with an empty initializer, so every field is zero, treasureRequest included. TalkStateReset fixes this by setting treasureRequest to -1 after clearing the struct. Before the first reset, though, the global still holds 0, which is a valid chest index. Whatever consumes the request probably treats any non-negative value as pending, so it opens chest 0 as soon as walking starts. The root cause is that there are two ways to build a fresh state and only one of them sets the sentinel.

I don't want to just write -1 into the global initializer and keep the separate assignment in reset, because those two can drift apart again. Instead I'll have one helper that returns a zeroed TalkState with treasureRequest set to -1, and use it for both the global and TalkStateReset. A test should check that, with no reset called, the first field frame opens no treasure window, and that state after a reset matches the initial state.